In the strategy editor, the 切换时间 time field opens a time picker whose two hour-stepping buttons do not clearly read as an up arrow and a down arrow in every theme. The picker must show, in each theme, an up arrow on the upper button and a down arrow on the lower one. Each must be drawn in a colour that stands out from the field and centred in its button, and a press on each must step the hour its way. Users need to see at a glance which button raises the time and which lowers it.

The theme look tests run once per theme and check what the widgets actually paint, not just which properties they carry. The chart test grabs the page and measures contrast for the title and the values. Nothing yet looks at the time picker that a TimeField opens through the Overlay. Its arrows are whatever the theme's style draws for the spin box sub-controls of the picker's QTimeEdit. If the style leaves them blank, low-contrast or shapeless in some theme, no test notices. The fix probably belongs in the theme style or in how the picker sets up its editor. That still needs a look before I settle where it goes. Whichever it is, I want a test that holds it in every theme.

The test should use the path a user takes. It builds a TimeField on a Strategy bound to OptionSwitchTime with the 切换时间 label, shows the sandbox, presses the field's input, and waits until Overlay::open() has an entry. Then it takes the TimePicker from the last overlay's content and reaches its editor. Opening the picker this way also covers the palette and style the picker really inherits, which a bare QTimeEdit in the sandbox might not share.

To find the buttons I ask the editor's own style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles. The option is filled as the spin box would fill it: initFrom, all sub-controls, the editor's button symbols and frame. Hard-coding positions would break across themes and platform styles. Comparing against a reference image would break on every font or metric change. So the check is about shape instead. For each row of the button, I find the first and last pixel whose contrast against the palette's Base colour is at least 2.0. An arrow is then at least three such rows, with a base row at least 5 pixels wide and a narrower point row. The point's middle must be within 1.5 pixels of the base's middle. For the up button the point is the top row, and for the down button it is the bottom row. I shrink each rectangle by 2 pixels on every side so the separator lines between the buttons, and between the buttons and the time text, do not count as marks. A solid line would otherwise look like a wide row and spoil the shape.

There are edge cases. A style that draws plus and minus signs fails the test, because they have no narrow point, and that is intended. A button with nothing drawn in it gives fewer than three rows and fails as well. Anti-aliased edges near the background fall under the 2.0 threshold, so soft pixels do not widen the rows much.

Appearance alone is not enough, since a correctly drawn arrow could still sit over the wrong hit area. So the test starts from QTime(0, 0), presses the centre of the up rectangle and expects 1:00. Then it presses the centre of the down rectangle and expects 0:00 again. Afterwards it cancels the picker so the overlay does not leak into the next theme's run.

The file needs QLineEdit, QStyleOptionSpinBox, QTimeEdit and cmath for std::abs, plus framework/overlay.h, widgets/form_field/pickers.h and widgets/form_field/time_field.h. The picker also has to expose its editor, which I still need to check.